Several source files, including this single-precision number-to-text fuzz harness, are still wrapped for a narrower line width than the project now wants. Calls like the `FUZZ_CHECK` assertions split across two lines for no good reason, and rerunning the formatter produces unrelated churn in later changes. The code should be reflowed consistently to the wider limit, with no change in behaviour.

This harness converts a float with `single_to_text` and runs four `FUZZ_CHECK` calls. The first checks that `number_text_problem` reports nothing. The second checks that `text_to_number` reads the text back within a relative 5.00001e-6. For positive x, the third checks that the negated value prints as "-" plus the same text. For normal values, the fourth checks that rewriting the nearest float gives the same text. Every one of those calls wraps its format arguments onto a second line because of the old column limit. The logic is fine; only the layout is out of step with the wider limit the project is moving to, which is probably set in the formatter configuration.

I'll let the formatter reflow the whole tree rather than hand-edit single files. That way the double-precision, date, number-parsing and path fuzzers, plus the Windows message-box and control-creation code, all come out the same, and later diffs stay clean. Most calls here now fit on one line, and the read-back check still wraps, only at a later point. The key thing is that no format string, argument order, tolerance or condition changes. A test should show that everything builds, the fuzzers behave as before on their corpora, and a formatter dry run reports nothing left to change.